The gymnast program's CarregaTextura loads a readable BMP that is wider or taller than the running OpenGL allows, and the surface silently shows black. It should instead exit with status 1 and name the file and the reason, the way other texture loads already fail.

Today CarregaTextura reads the BMP and lays the rows out with linhasJustas. It then calls gluBuild2DMipmaps without checking the result. For a side beyond GL_MAX_TEXTURE_SIZE the builder uploads an empty texture, so the failure goes unseen. BMP_Texture already checks the limit and the gluBuild2DMipmaps return code, but through a refuse helper in an anonymous namespace. The gymnast loader only copied the message text for read errors.

I won't copy that check a second time. I'll expose refuse_texture and a build_texture_mipmaps that does the size check and the upload. Both loaders will call them, so the wording cannot drift apart. I also catch bad_alloc from linhasJustas and refuse with "out of memory". The test reads GL_MAX_TEXTURE_SIZE and writes a BMP one pixel wider and one pixel high. It expects exit code 1 and the "image too large for this OpenGL" message naming the file.